Listing a camera share currently costs two passes over the directory: one to get the usable files and a second to find the matching entries the station cannot take, such as names that are not valid text, links, FIFOs, directories, or files it may not read and write. On a camera share every look at an entry is a round trip. One pass should give both results, with the same reasons and the same sort order as today.

Today `listUnusableEntries` opens the directory a second time with `opendir` and `readdir`. For every matching name it checks that the name round-trips through `QFile::encodeName`/`decodeName`. It then calls `fstatat` without following links: an entry that has vanished is skipped, and anything that is not `S_ISREG` is marked. Finally `faccessat` marks anything not readable and writable. The results come back sorted by raw name. `listFiles` already walks the same entries with nearly the same tests but just skips the rejects. `listOn` calls both functions, so each share listing reads the directory twice and stats entries twice, and the two lists can even disagree if the directory changes in between. Rather than keep a separate function and try to make it cheaper, I fold the reporting into `listFiles`.

`listFiles` gets an optional `QList<unusableEntry>*` out-parameter, and the struct moves to the header that declares `listFiles`. I also keep the `d_type` shortcut: `fstatat` runs only for `DT_UNKNOWN`. The edge cases are these. An entry that disappears is skipped, not reported. On a read error the list must be cleared. The list is cleared at entry as well. With no pointer given, behaviour stays as it is. After that, `listUnusableEntries` and its declaration can go, and `listOn` and the `cameraShare::list` comment change with them. Tests should check that each reason is reported, that the output is sorted, and that the list comes back empty on failure.